Today every accepted connection opens the file to send right away, so each connection costs two descriptors, even when it is idle, an upload or a latency control connection that never reads the file. When the file is missing, every new connection is refused, uploads included. Instead, a connection should hold only its socket until a download is actually requested, and downloads on a worker should share one descriptor of the file. A file replaced on disk should go to the next download while running ones continue on the file they started with. A removed file should refuse only downloads, until it is back.

Right now handle_listen_socket opens file_path with O_RDONLY for every socket it accepts and passes the descriptor to new_connection(sock, file_fd). If the open fails, it logs "Could not create connection", forgets the pending connection, closes the socket, and on EMFILE, ENFILE or ENOMEM pauses accepting. room_for_connection probes two duplicates because a connection needs two descriptors. The sending path uses a global file_size, both to decide when to restart at offset zero and to size each sendfile offer, and send_download_reply_now checks the same global to decide whether data follows the header.

That design has three costs. The descriptor budget is halved for nothing: most connections that sit idle, upload or drive a latency session never read the file. A missing file turns into a refusal of every connection, although an upload has no use for it. And the size every download works from is the global file_size rather than the size of the file the connection actually opened. I could keep opening at accept time and only fix the size, but that keeps the doubled descriptors and the blanket refusal. Opening per download without sharing would still cost one descriptor per running download. So I want the file taken only when a download request is known, and shared per worker.

The point where this is known is handle_header_received, after the session is resolved and before add_connection. There I acquire the file when the method is GET, the session names a path (not no_path), and the connection is not the control connection of a latency session (is_latency with conn_id 0). If acquiring fails, I log the same "Could not create connection" message with strerror(errno), drop the session without connections and return -1, so only that download is refused. The acquire itself belongs in its own small unit that keeps one descriptor and size per worker, and probably reopens when the file on disk is no longer the one it holds. A connection then owns a reference in conn->file, and internal_destroy_connection releases it instead of closing a file_fd. Because the worker is the one that acquires and releases, this needs no locking.

Everything that read file_size or file_fd has to change. handle_connection_sending_data takes size and fd from conn->file. send_download_reply_now additionally requires conn->file to be non-null. new_connection drops its second argument and leaves file null, so the unit tests and the measurement and upload fixtures that passed -1 change with it. room_for_connection needs only one probe. The accept path loses its open and the pause tied to it. The worker's cached descriptor should not outlive its use forever, so main_loop trims it during the idle scan. The test harness's check_all_released should release it before comparing descriptor counts, or it shows up as a leak.

Edge cases: a running download must keep streaming from the old file after a replacement or removal, which the shared reference gives as long as the old descriptor stays open until its last user releases it. A latency control connection and a no_path session get no file, and the sending code must never be reached for them with a null file. The existing case of a file that shrinks under a download still has to end that download, now measured against the per-file size.

The old accepting test, where an unopenable file closes every connection, no longer describes the behaviour and goes. The new test should pin down: idle connections cost one descriptor each; a download after replacing the file streams the new contents while an earlier one keeps streaming the old contents well past what the socket buffers hold; after unlinking, a GET is refused with the "No such file or directory" message while a POST still gets its continue reply and running downloads go on; and once the file is written again, the next download streams it.